When the process runs out of file descriptors, a pending connection on the listening socket never gets accepted. The listener is level-triggered, so it stays readable and the runtime threads spin at full CPU, retrying accept without end. A client that connects during descriptor exhaustion should instead be turned away cleanly, with its connection closed, so that the runtime stays idle and responsive until descriptors free up. Today a short burst of descriptor pressure can turn into a busy loop that starves other work in the process.

Right now acceptOne calls accept4 on the listener and returns silently on any failure. With EMFILE or ENFILE the connection stays in the kernel's backlog. Because the epoll registration for the listener is level-triggered, the next wait reports it ready again at once. Every runtime thread that picks up the event calls accept, fails, and loops, so we burn CPU and never make progress on that connection.

The usual remedy is to keep one descriptor in reserve. When accept fails for lack of descriptors, I give up the reserve, accept the pending connection into the freed slot, close it at once, and then reopen the reserve. I open it on /dev/null with O_CLOEXEC so it cannot leak across exec. I considered switching the listener to edge-triggered or unregistering it for a while. Both would change how the rest of the event loop handles the listener, and they would need a timer to recover, so the reserve approach keeps the change local to this step. I reserve the descriptor in ensureListener right after the listener is set up, because that is when it starts to matter.

Several threads may enter acceptOne at once, so I guard the close/accept/reopen sequence with its own mutex, spareMutex_. Without it, two threads could both close and reopen the reserve, or interleave badly. The reserve has to go through trackFd and untrackFd like other process descriptors, probably so the fork handling treats it correctly. If reopening the reserve fails because another thread grabbed the slot, spareFd_ stays at -1. Then the next refusal just tries accept without freeing anything, and reopens when it can, which is acceptable. Refusal only fires for EMFILE/ENFILE. Other errors such as EAGAIN still return as before.

A test should lower RLIMIT_NOFILE until the process is at the limit, connect a client, and check two things: the client sees its connection closed, and the runtime threads are not spinning. Then it should raise the limit or free descriptors and confirm that new connections are adopted normally again.